The benchmark programs each carry their own copy of the engine's setup sequence up to the analysis: init, callback registration, adding the drive root, the will-defrag count, grid init and cingulum reinit. They also each carry counting callbacks and a per-thread CPU clock. These copies have begun to drift. One registers a move and progress callback and another passes null. Any change to the program's real call order now has to be made in several places. I want one shared definition of that sequence and of the timer that every benchmark uses, so the benchmarks stay consistent with each other.

In this defrag-pass benchmark, RunPass resets and mounts a memory volume. It then calls the whole prelude by hand: E_fun_MOXA_Init, then E_fun_MOXA_Start_CB with OnText, OnText, OnFile, OnMove, OnProgress and a null, then AddFiles on "E:\\", GetWillDefragFileCount, QZ_Init, the grid-color callbacks, Grid_ReInit(kMapCells) and Cingulum_ReInit. Only after that does it run the analysis and the defrag. The callbacks just bump a global gCalls counter. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. The analysis benchmark has almost the same block. Its only difference is that it passes nullptr for the move and progress slots, and it has its own ThreadSeconds and counters.

I'll move all of this into a shared support header under bench/support. It gets a bench::PrepareAnalysis(root, cells, withMove) and a bench::ThreadSeconds. The boolean covers the one real difference between the callers. The pass benchmark wants the move and progress callbacks because Start_Defrag reports through them, so it passes true. The analysis benchmark passes false to keep its null slots. I considered giving each benchmark its own wrapper, or taking callback pointers as parameters. That would keep the drift I'm trying to remove, and the callbacks are only counters anyway. A flag is the smallest knob that keeps both current behaviours.

The helper must keep the exact call order, with the root and kMapCells passed through rather than hard-coded. The untimed region in RunPass must not move. PrepareAnalysis stays before E_fun_MOXA_Start_Analyze and the SetDefragMode(1)/SearchMode setup, all while timing is paused. Only Start_Defrag sits between the two bench::ThreadSeconds readings. In the analysis benchmark, the HeapInUse baseline still follows the prepare call, so the helper's allocations stay out of the heap growth. The gCalls counter moves out of this file. Any local use of it would need a look, though it probably only served the callbacks. The clock_gettime include may become unneeded here.

To check it, each benchmark's counters should match what it reported before: moved files, entries and records. Timings should be in the same range. I'll build both binaries to make sure nothing else referenced the removed local symbols. I also want a quick run of the pass benchmark with true and false to confirm the defrag doesn't depend on a null move callback. That confirms the flag is really needed.